When a test fails partway, the host it started can keep running, and its server with it. These processes outlive the test's private runtime folder and linger after the test run ends. Tearing down a test's private runtime should also end any host left running in it.

Right now the PrivateRuntime destructor only puts XDG_RUNTIME_DIR and XDG_STATE_HOME back to their old values and lchowns the folder back to the current user. The lchown covers a test that planted the folder as another user's. Nothing in it ends a host that a failed test left behind. That host keeps holding host.lock, and presumably a server under it, after the folder is gone. The folder check in the server host test now reads mode bits through QFile::permissions instead of lstat. I take it the planted-as-another-user case either no longer exists or is handled elsewhere, and I still need to confirm that before I drop the lchown.

The plan is to read the pid from host.lock inside folder(), before the environment is restored. I skip it when it is zero or our own pid, since an in-process ServerHost must not be killed. I also only act when RuntimeFolder::open(false).isHostLockHeld() says the lock really is held, so a stale pid does not send SIGKILL to some unrelated process. SIGKILL is used rather than a polite stop because a stuck host may not answer. The comment assumes the host's server dies along with it, which should be checked. A test should leave a host running, destroy the runtime, and see processDead.